The clip preview that the video editor opens with its play button is checked only by leaving it through its back control, and only in the mixer. Nothing covers the plain video editor's preview, and nothing checks Escape. Escape should leave the preview exactly as back does: playback stops, the editor comes back on top, and the editor takes the next click. This must hold on both the phone and the tablet layout. Without a journey test for it, a regression could leave audio playing or leave a screen that no longer responds.

In this file, the only parameterised journey is StickerScreenJourney. It derives from VideoEditorJourney and from WithParamInterface<bool>, and it overrides tablet() to return GetParam(). Its instantiation gives the Phone/Tablet naming lambda inline. I want a second test that runs over both layouts as well. Copying the fixture and the lambda would be the obvious shortcut. Instead I will lift the fixture into a shared base, OnBothLayouts, and turn the lambda into a free layoutName function. Then StickerScreenJourney and the new preview fixture each become an empty subclass, and both instantiations pass layoutName. StickerScreenJourney keeps its comment and its behaviour.

The new test opens the editor with the clip through openWithTheClip and returns if that step failed fatally. It then runs the same round twice, once leaving by the back control and once by Escape, with SCOPED_TRACE labelling which pass failed. Each round clicks btnPlayPreview and waits until topScreen() is a PlayerViewController that reports isPlaying() and ui::runningAnimations() is zero. Waiting for animations matters here: if Escape lands while the push is still animating, it could go to the wrong screen or be dropped. Loading the clip can take a while, so I give this wait 60s. After that the test sends either the click on btnBack.png or journey::key(Qt::Key_Escape), and waits for editor() to be non-null again.

The second thing to pin down is that playback stops. I keep a QPointer to the preview's media::Player before leaving the screen. The check then accepts either a player that has been destroyed or one whose rate() is 0. That way the test does not depend on whether dismissing the preview deletes the player or just pauses it. Without the QPointer, reading the player after the dismissal could touch a deleted object.

Getting the editor back does not by itself show the editor still works. A leftover overlay or a stuck modal state would go unnoticed. So after both rounds the test clicks "Export Video" and waits for "CREATE VIDEO", which proves the editor takes the next click. Running back first and then Escape also checks that a second preview opens cleanly after the first one closed.

I need to include PlayerViewController.h for the cast. It is likely the Escape handling itself lives in the player's controller, and the mixer's journey probably gains the same Escape check. Whatever makes Escape dismiss the preview and stop the player has to exist before this test passes on both layouts.